If the X server goes away while the launcher is showing, the program ends silently, because GTK's own handler for a lost display takes over. During the show, the same event is a critical error that names the display and exits with 1. The launcher should end the same way, so users and scripts get one consistent, explained failure.

Right now the window code owns all handling of a lost display. It installs `onDisplayLost` through `XSetIOErrorHandler` after `glfwInit`. The handler logs "Lost the connection to the X display" with the display name and sets a flag. If anything on the exit path touches the dead server again, it calls `_exit(1)`. `displayLost()` exposes the flag, which the console and `terminateAtExit` read. The launcher runs under GTK before any of this is installed, so GTK's quiet handler decides how the process ends. Copying the handler into the launcher would mean two handlers and two flags. So I'm moving the handler, the flag and `displayLost()` into a small shared unit with an `endOnLostDisplay()` installer. The window calls it after `glfwInit`, and the launcher calls it right after `gtk_init_check`, replacing GTK's handler. The window header drops `displayLost`, and the console includes the new header instead.

The subtle part is that the re-entry guard and the skipped `glfwTerminate` must keep working from the shared flag. A test should start the program on its own Xvfb server and kill that server while the launcher is open. It should then expect exit code 1 and output that is exactly the critical error naming that display. Setting DISPLAY now belongs in the test helper's constructor and destructor, not in each test.